Refreshing a company's release area still reopens the area by its full path after judging it. If a folder on that path is swapped in between, the refresh can land somewhere the judgement never approved. The refresh should work only inside the folder the judgement opened, and the race test should check that.

The RestoreAreaRace test drives a race hook through Racing. In one mode it swaps a folder in the package away at the moment the refresh opens the release area. Today it detects that moment as an open relative to AT_FDCWD, with O_DIRECTORY, of a name ending in "/F.BCON.DATA/RELEASE". That is a path-based reopen of the area. The header now promises that writes, emptyings and removals land through packageFolderPlace in the folder the judgement opened (AreaFolder). It also says places are looked at below the judged folder and never followed. So the refresh will probably open the area as "." relative to that judged descriptor, and the old trigger would never fire.

I change the trigger to an open of "." with O_DIRECTORY against a descriptor other than AT_FDCWD. The other mode, making "PKG1.1", stays the same. The test must still show that the swap, fired at that open, cannot send the refresh outside the judged area. The refresh code itself probably still needs its opening reworked.